File names with blanks at either end, or wrapped in a pair of matching quotes, come back changed after the catalog is saved and loaded again. The catalog file's own reading rules trim the blanks and strip the quotes. Both the PC file name and the layout file name should read back exactly as they were stored, including after a second save and load, so the catalog does not silently point at the wrong file.

Right now Catalog::Save hands r.pcFilename and r.layoutFilename to base::Profile::set exactly as they are. On reading back, the profile trims blanks and takes one pair of matching quotes off a value. So " lead.dat" comes back as "lead.dat", and "'single.dat'" comes back as "single.dat". The numeric and charset fields never hit this, which is probably why nobody noticed. I could teach the profile reader an escape syntax, but that changes the format for every user of the profile. A local fix is simpler. Before writing a name, I wrap it in double quotes if it starts or ends with a blank (space, tab or CR) or if it is a matched quote pair. The reader then removes just that outer pair and hands back the original. Names like "'", "\"" or "\"mixed'" have no matching pair, so they go out untouched. "''" is a matched pair and gets wrapped. "'in' side" starts and ends differently, so it stays bare.

I apply this to both PCFile and Layout in Save. The test should pin down round-tripping over plain, leading-blank, trailing-blank, single-quoted and double-quoted names, lone and mismatched quotes, inner quotes and tab padding. It should check both fields and repeat the load and save twice, to catch any extra wrapping or stripping on the second pass.